Appending a record to a file that was already written whole, then forcing it to disk, is written out inline in the kept-events code. The registration store needs the same durable append. Both should share one implementation so they behave identically.

Today KeptEvents::write opens m_filePath with WriteOnly, Append and ExistingOnly, writes the chunk, and flushes it. It then calls fdatasync on the handle and reports qt_error_string(errno) if that fails. ExistingOnly matters: an append must never create a new file that lacks the whole first part. The sync matters because the position record has to be on disk before the PBX link's position it covers. I want to move this sequence into Utils, next to saveOwnerOnlyFile, as appendToOwnerFile. Its errorString comes from the failing open, write or flush, or from errno after fdatasync. The cerrno and unistd.h includes move with it. KeptEvents then only sets m_fresh and returns false on failure. The registration store's record appends should probably call the same helper, which still needs a look.

The helper sets no permissions. It relies on the file already existing, created owner-only by saveOwnerOnlyFile. A test should pin down three things. Appending to a missing path fails and leaves no file behind. A successful append adds the bytes after the existing content. A failure fills in the error text.